The model generator covers only the basic bricks, one bat, and the robots without any glow. It is missing the special bricks (one-way, transmitter, receiver, flak, pipe), the extra bats bat02 to bat04, and the robots' glow layers `_rob01` to `_rob04`. The game needs all of these assets, so the generator should produce them.

Today `Named`, `Cylinder`, `Swing` and `Clip` sit in the anonymous namespace of the brick/robot source file. That means nothing outside that file can use them. The new special bricks and the extra bats will probably live in their own source files, and they need the same cylinder, keyframe and Lua clip helpers. I'd rather share these helpers than copy them. So I close the anonymous namespace right after `kPi`, which keeps only that constant private, and declare the four helpers in this header. The default argument `bounds = false` for `Clip` moves to the header declaration and comes off the definition, since C++ forbids repeating it. I also declare `MakeSpecialBricks` and `MakeMoreBats`, and `main` calls them after `MakeBricks` and `MakeBat`.

`MakeRobots` keeps its signature but now also writes a glow model and a glow script for each robot. For robot index 2 that includes an extra "attack" ring clip starting at frame 30. I update its comment to say so. A test should check the new model and script paths and the Lua text for the attack clip. It should also confirm that the other robots' glow scripts contain only the base clip.